The display setup page's whole-configuration send writes each setting straight to a unit while it reads the controls. The caller cannot check every value before anything goes out, so a bad control found halfway leaves the units half-configured. A black level above the field's range is also accepted and reaches the unit as a different value. And the unit-wide settings (data doubling, basic feathering, control mode) take a unit number, though the page shows one value for every unit. I want the page only to describe what each setting's controls say, with unusable or out-of-range values refused. Sending and addressing should be left to the caller.

Today each Send*FromControls method on DisplaySetupPage, and its twin on ChannelGroup, reads a control, checks it, looks up the CommandEncoders from the context and sends at once. It returns ControlSend::Sent or ControlSend::Invalid. Three different cases all come back as Sent: a missing channel group, a missing encoder, and an edge a channel does not have. The caller therefore cannot tell "nothing to send" from "sent", and it cannot gather and check all values before writing any of them. The unit-wide methods take a unit argument only so they can address the send. The page holds a single data-doubling box, one basic-feathering pair and one advanced box, so the value does not depend on the unit.

The cleaner split is to have these methods build the command and stop there. Each becomes a const method returning a ControlCommand. An empty one means there is nothing to send. ControlCommand::Refused() means the value is unusable. ControlCommand::Of wraps a protocol Command built from the channel and the values. The unit address leaves the page entirely: the caller formats each command for the unit of its screen with ControllerText. The page methods take a screen from 1 to 8, and the unit-wide ones take no argument. I considered keeping the encoder path and adding a dry-run flag. That would keep the send inside the page and keep the muddled return value, so I am not doing it.

Black level needs a real range check. The old code only rejected a value that did not parse, then cast it to int. The record holds a byte, so a level past the field's Upper would reach the unit as another value. I check it against black_->Spec() the same way basic feathering and edge gamma already check theirs. Halo, black level and feather values go through TruncateToInt rather than a bare static_cast. The edge cases stay as before in meaning. An edge without a Width or Gamma field gives an empty command that is still Valid. A test pattern index below zero, a blank or partial numeric field, or a gamma outside its spec gives a Refused command. The page also still shows no message, because the caller has its own.

Everything that called the Send* methods has to move to the new names and do the sending itself, probably the whole-configuration sender. It also takes on the control-mode follow-up: the old header said SendControlModeFromControls read the unit's outputs back and refilled the page. The advanced-box test's FillDisplayCount expectation looks tied to that old refill path. I drop it there, and where the refill now happens still needs a look.

The whole-configuration test should pin down three things. First, every getter returns Valid. Second, formatting each command for units 1 and 2 gives the same text the old sends produced, such as "*1OTPMZV 3 6 0 0!", "*2HALO 4 L 0 0!", "*2DDBL 0!" and "*1EFTB 1  2.2!", with control mode giving "*1ZVCTRL 0!". Third, the missing edges, channel 8 right and channel 1 left, yield no command. After the getters run, Sent() must be empty, which proves that reading the controls sends nothing.

The refusal half should cover the old cases: "4x" in Black2Edit, an empty gamma offset, a gamma of 0.5, and a basic gamma of 9. It should add "256" in Black3Edit for the new byte bound. Each must come back not Valid. Nothing may be sent and no message box may appear.